The document-list controller handles too much at once. List reloading, meaning the state of the running query, the pending reads and the search IDs, is tangled up with the controller's other work. That makes it hard to reason about and hard to test alone. The reload work should live in its own unit, reached from the controller. The benchmark helpers that wait for the list to settle should keep working against that unit.

Today these benchmark helpers ask the doc-list controller directly whether list work is pending, and they read listState().SearchIDs from it to compare against the list box's ListCount. The helpers are allShownAndSelected and the wait inside selectEveryRecord. Once the reload logic moves behind its own object, those calls on the controller stop existing. Every caller has to reach through docList().listReload() instead. The conditions themselves stay exactly the same: the search timer must be inactive, no list work may be pending, the row count must match SearchIDs.size(), and in the first helper the session may not be writing aside and every row must be selected. Only the path to the state changes. I could keep forwarding methods on the controller so callers never notice, but that keeps the controller's surface as wide as before and hides where the state actually lives. So I'm updating callers instead.

This file needs the new header included next to doclistcontroller.h. The other benchmarks and tests that poll listWorkPending, listReadPending or listState need the same edit. The ListReload tests in particular should keep confirming two things: pending work is reported while a query is held, and only the newest reload's rows are shown, with SearchIDs matching the list count. Any other caller of the old controller methods still needs a look.